Tools, Import-Export-Merge currently opens nothing; the command is an empty stub. Users need the window back: pick a workbook, see its first worksheet in a grid with the field list a dBASE table would need, optionally drop the margin-of-error columns, and export the grid to the DB1 table. DB1 and DB2 each need their own "Select" button for their path. The path boxes should default to the user's "orvane" folder and the sample file names. Values no dBASE field can hold should be reported, not silently cut, and the logic should be testable without clicking through the window.

Right now the window's header declares Timport1f with its controls, radio buttons, Button2Click for "Export" and a single Button4Click shared by the DB1 and DB2 "Select" buttons. The source behind the menu command holds only an empty Tdbmerge2f::ImportXLS1Click. Nothing loads a workbook, nothing builds a field list, and the shared Button4Click has no way to tell which path box it should fill. The workbook reader now exists as TWorksheet and TWorkbookCell, so the window can finally be built on it.

I want the real work to be free functions that take a TWorksheet, not methods tangled with widgets, so tests can drive them directly. RemoveMoeColumns drops every column whose first-row text contains "_MOE". WorksheetFieldList turns the sheet into lines like "NAME,C,14,0". The name comes from row 0 with "." removed, "_EST" becoming "E" and "_MOE" becoming "M". The first four columns are character fields and the rest are number fields. Widths come from the widest value from firstDataRow onward. Rather than truncating, it returns a NotFitting list with one text per value too long for a character field or with too many digits for a number field. The window can show that list and the test can check it. DelimitedRow writes one row as the table engine's delimited text: quoted texts with inner quotes doubled, bare numbers, the engine's 8-bit code page, and line breaks turned into blanks so a record never splits. It adds no line end, which leaves that to the caller writing the data file.

The grid must show numbers with two decimals, but the sheet keeps the texts as loaded, and those texts are what the export and field list use. So I'll format only at display time, in a QStyledItemDelegate subclass. A NumberRole marks number cells, and initStyleOption shows the number through GridNumberText with "%.2f". That formatting must ignore the process locale, or a comma-decimal locale would change what users see. Exposing DisplayedText lets a test read the shown text without painting.

The limits need care. Character fields are at least 1 and at most 254 wide, so an all-empty column still gets a valid field. Number fields take the most decimals any value shows, but the whole field must stay within dBASE's 20 characters. The digits before the point include the sign. Only cells marked IsNumber count toward a number field's shape.

Around these I'll split Button4Click into a DB1 Button4Click and a DB2 Button6Click. I'll add OpenDialog1 and SaveDialog1 as FileDialogRequest members, probably so the file dialogs can be answered in tests. I'll override showEvent for first-show setup and done() so every way of closing runs the FormClose cleanup, including closing DB1. The constructor gets private BuildColumn1 to BuildColumn4 helpers plus ShowWorksheet and CloseDb1, and sheet_ holds the loaded sheet behind a const Worksheet() accessor. DefaultWorkbookPath, DefaultDb1Path and DefaultDb2Path give the path boxes' starting values. The header will need Dialogs.h, Workbook.h, <vector>, <cstddef> and QStyledItemDelegate.

Tests should pin down several things. FieldName conversion must hold even when several markers appear in one name. Widths must respect the 1 and 254 bounds and the decimal count. NotFitting must fill for an over-long text and an over-wide number. DelimitedRow must double quotes and blank out line breaks. GridNumberText must give "%.2f" output under a comma locale. The delegate's DisplayedText must differ from the model text while Worksheet() keeps the original.